The SMS report parsers repeat the same two-step pattern for every colon-delimited field: check that a next colon exists, bail out if not, then read the value up to the next blank. This boilerplate clutters the config, command and installer report parsers. It is also easy to get subtly wrong when fields are added. I'd like each such field read in a single step, with unchanged parsing behaviour.

In the config report's ExtractData, the logger serial, the serial, the report day and the first host number are each read the same way. The code calls reader.NextColon(), returns false if it fails, and then assigns reader.ReadToBlank() to the member. The command report and the installer command report use the identical pattern. The pattern itself is fine. The repetition is the problem: three lines per field, with the failure check and the read split apart. I'll give ColonValueReader a method that does NextColon and then ReadToBlank, takes the target QString by reference, and returns false without touching the value when no colon follows.

That keeps the current semantics exactly. A missing colon still aborts the parse, and the read still stops at the first blank. Fields that are parsed differently keep their explicit NextColon. These include the hour, the ack mode read through ViewToBlank, and the second host number read with ReadRest. A test should check that the reader returns false and leaves the value untouched when there is no colon. It should also check that a value at the end of the text, with no trailing blank, is read whole.